The test sources no longer match what the project's code formatter produces. In this file, the expected-value vector in the SourceDict sort test is wrapped differently from the formatter's output. The tests should be reformatted so a format check passes and later edits don't bring in unrelated whitespace noise.

The SortByUnsignedBytesPrefixFirst test compares d.Sources() with a vector of six strings: "Bulletin", the two "Ведомости" entries, "Собр", "Собрание" and "Собрание законодательства". Today the vector is broken to align under the opening brace, with one or two elements per line. The formatter prefers to break right after the opening brace and indent the elements as a block, which packs more of them onto each line. The same kind of rewrapping appears in the other dictionary tests, for example long EXPECT_EQ byte concatenations and case tables. So this is a whitespace-only pass across the test files, not a fix to one spot.

Content must not change. The strings, their order and the duplicated "Ведомости" all stay as they are, and the assertion still checks the sorted order on unsigned bytes with the prefix first. No new test is needed. What matters is that the suite still builds, passes as before, and that running the formatter again leaves nothing to change.